Some SWF files carry event sounds tagged with codec codes 7 and 8. FLV uses these codes for G.711 A-law and mu-law, and some writers reuse them. Today those sounds are treated as unknown codecs and fail to decode. They should play back as 8 kHz mono telephone audio, and their codec should be shown with a readable name.

Right now sourceRate returns fixed rates only for the Nellymoser variants, and everything else goes to the default branch. codecName has no names for codes 7 or 8. The decoder's codecFor probably reports them as unsupported. G.711 is always 8 kHz, so I'm making both codes share the Nellymoser8k return of 8000 and ignoring the SWF rate field. That is better than trusting the header, because writers that reuse these codes are unlikely to fill the rate field in a meaningful way. I'm also adding "G.711 A-law" and "G.711 mu-law" to codecName.

Other places need to change as well. The Codec enum needs values 7 and 8. codecFor maps them to FFmpeg's PCM A-law and mu-law decoders. Decoder::open must force mono for them, the same way it does for Nellymoser. The test fixtures need an 8 kHz G.711 encoder. The round-trip suite should cover both laws. The unknown-code error test currently uses code 7, which becomes valid, so it needs a different unknown code such as 9.